The training info page shows the training weeks, but it offers no way to edit them from the main window. Users should be able to open an editor for a chosen kind of training week from that page. After they save, the squad list and the training info page should show the updated data.

Today TFormMain registers PageTrainingInfo with a plain factory that builds a TFrameTrainingInfo and returns it. Nothing listens to that frame. The nets editor already works the way I want. TFormMain lazily builds one TFormNetListing, keeps the pointer, reloads it and runs exec. The squad list then replays players from the saved data through LoadPlayerList. I'll copy that shape. I forward-declare TFormTrainingInfo, add an m_trainingInfo member set to nullptr, and add a private editTrainingWeeks(int kind) slot. The frame's editRequested signal gets wired to that slot inside the page factory, so it is hooked up whenever the page is actually created.

The dialog is created once, with weeksSaved connected to LoadPlayerList a single time. Each call sets the kind and then runs exec. After exec returns, the page may not exist yet, so I qobject_cast the page stored in m_slots[PageTrainingInfo] and call refill only if the cast succeeds. The frame also needs an editRequested signal and a public refill, and the dialog needs setKind and weeksSaved. A test should confirm that saving reloads the player list, and that reopening the editor with a different kind reuses the same dialog without doubling the connection.